The test that checks the embedder's allocation hook only counts allocations and frees, using a tiny table-filling script. That misses cases where the hook is told the wrong old size when a block is freed or resized, and it never exercises closures, coroutines, garbage collection with finalizers, metatables, wide strings or boxed pointers. An embedder that tracks memory by size would be silently misled. The test should confirm that every freed or resized block is reported with the exact size it was handed out at, across a broad range of script features, and that nothing remains outstanding after the state closes.

Today AllocationHookSeesEveryBlock installs a lambda hook that bumps a counter when oldSize is 0 and newSize is positive, and decrements it when newSize is 0 and block is non-null. It runs one short script that builds 100 small tables, checks the counter exceeds 100, closes the state and checks the counter returns to zero. It never compares the oldSize the runtime passes against what the hook actually returned, so a free or realloc reporting a mismatched size would pass unnoticed, as would a block freed through a different path with a correct count but wrong size.

I want a ledger keyed by block pointer that records the size each block was given. On every call with a non-null block, the hook looks it up; if it is missing or the recorded size differs from oldSize, a flag is cleared. The entry is then erased, and if newSize is nonzero the returned pointer is recorded with newSize. Because the hook is a plain function pointer, a captureless lambda with a static counter was workable, but a map needs shared state, so I'll use a file-scope struct and a global pointer to it, set at the start of the test and cleared at the end. I could pass the ledger through the userdata argument instead, but the existing code passes nullptr there and I'd rather not rely on how that argument is threaded to every call site; the global is simpler for a single test.

Coverage needs to widen. I'll open the state via the fixture's OpenState helper rather than bare lua_open plus luaopen_standard, then load each corpus script under the fixtures directory — closures, coroutines, gc, metatables, tables — with ASSERT so a failure stops before the ledger is judged, printing the error on pcall failure. Then a snippet that builds wide strings with towstring and the L"" literal, and a newproxy userdata with a __gc metamethod, so finalizer-driven frees go through the hook. I'll also push a boxed pointer to cover that allocation path. I'm assuming ReadFile and TARVELON_FIXTURES are already available to this test file, since other tests probably use them; worth a quick check.

Edge cases: a realloc that moves the block must drop the old key and add the new one, which the erase-then-insert order handles; realloc returning the same pointer also works since the entry is erased before reinserting. Frees of null with newSize 0 just go to free(nullptr). Blocks allocated before the hook is installed would show up as unknown on free, so the state must be opened after setting the hook, which it is.

The test should pin down three things: more than 100 blocks live before close, every oldSize matching the recorded size, and an empty ledger after lua_close. I restore the old hook before the last two checks, though an earlier ASSERT failure would still return with the global hook pointing at a dead ledger, and I'll add the map include.